Opening a large compressed document leaves the process resident well above the size of the text. The inflate buffer keeps slack capacity that is never used. Resident memory after switching through a big book's sections should stay within the target multiple of the text, not only at peak.

In inflateDocument the output array grows by doubling. When there is not enough room, it resizes to the smaller of limit and twice the current size, and if the output would pass maxInflatedBytes it fails with the "larger than any document" message. A plain resize on a QByteArray probably lets Qt's growth policy allocate more capacity than asked, roughly half as much again, and the array keeps that capacity for as long as it lives. For a big text that is tens of megabytes of address space that is never used. I want the allocation to be exactly the size I ask for, so I reserve the grown size first and then resize to it. I keep the doubling and the clamp to limit as they are. Shrinking the array with squeeze at the end would also work, but it costs a copy of the whole text.

The same goal shows up elsewhere. Memory is handed back after the pieces are prepared, and the benchmark now measures resident memory right after switching instead of only the peak. A test should probably confirm that the inflated array's capacity does not go past the size it was grown to. It should also confirm that the switched-RSS target in the benchmark is met.